When a collection member's value is itself an object, such as a nested collection, late-bound script code cannot reach it through the item. Expressions like `c("tags").Count`, `c("tags")(2)` or `For Each t In c("tags")` fail, because the item answers only to its own `Value` and `Key`. Users have to write `c("tags").Value.Count` instead. Late-bound callers should see an item stand for its object value. The item's own `Value` and `Key` must keep working, and early binding must not change.

Today XItem takes IDispatch entirely from DualDispatch<IXItem>. GetIDsOfNames knows only `Value` and `Key`, and every other name comes back DISP_E_UNKNOWNNAME. Invoke only dispatches to the item's own members. So a name like `Count`, a call to DISPID_VALUE with an argument, or DISPID_NEWENUM for For Each never gets to the collection held in m_value.

I will override GetIDsOfNames and Invoke on the item and leave the vtable alone. GetIDsOfNames asks the base first. Only on DISP_E_UNKNOWNNAME, and only when the value is a non-null VT_DISPATCH, does it pass the names on to the value. Invoke treats DISPID_XITEM_KEY, and DISPID_XITEM_VALUE with zero arguments, as the item's own. Every other DISPID is sent to the value's Invoke unchanged, so the caller gets the value's own status, result, EXCEPINFO and error object.

Three edge cases need care:
- A null `params` stays with the item, so the code never dereferences it.
- An item whose value is a scalar, a string, VT_UNKNOWN or a null dispatch answers every call itself, exactly as before.
- The forwarding decision is made by DISPID, so a DISPID the value returned can collide with the item's own ids. DISPID_VALUE with arguments is the case that matters, since `c("tags")(2)` depends on it.

I add a ValueObject helper that returns a ComPtr with a reference added. That keeps the value alive across the call even if the item is released meanwhile.

The class comment must spell out this contract. Tests should cover:
- `.Count`, indexing and For Each through an item that holds a collection.
- `Value` and `Key` in any letter case still answered by the item.
- `Value` called with arguments going to the value.
- Errors raised by the value coming back unchanged.
- A non-object value still failing unknown names as before.